When a Korotka cannot build the static test pressure, it answers "ERROR" to the inflate step. Today the static pressure test carries on anyway, reads the gauge and judges the equipment at a pressure nobody set. Instead, the test should stop at once through its error path and tell the technician that the inflate pressure could not be reached. It should store no results and leave the guide idle.

In CTestStaticPressure::RunTest, the first pass sends TESTID_PRESS_STATIC through guide.RunInstrumentStep. It then sets the pass element to true and runs the second pass, where the pressure source holds the pressure, without ever looking at what the first pass replied. A Korotka that fails to inflate replies "ERROR" in element 1, but the test still goes on to read the gauge. That reading means nothing. I check the reply right after the first step. If element 1 equals "ERROR", I throw an orvex::ComError with a new error number and the translated text "The inflate pressure could not be reached." Throwing is better than returning early, because it reuses the existing error path that shows the message and cleans up the guide, the same path a lost line already takes.

The test runs the simulator with the Unreachable fault. Its Technician waits until the Start button is released, the pointer is back to the default and a message is shown, then answers and aborts. The test checks the exact message text. It also checks that the last command sent was "[PSOURCE,250]", so no gauge read follows, and that no results are stored.